The table-record tests are broader than they need to be, as part of a wider tidying of the test suites. One test does nothing but check that a new table built from unnamed columns gets the default names and types. It deserves no fixture of its own. Fold that check into the neighbouring test on accepted text types, so the suite is shorter while every current expectation stays pinned.

Right now `UnnamedColumnsTakeTheDefaultNamesAndTypes` builds a `Sample(2, false)` and calls `CheckStructure()`. It then expects the schema to be exactly "CREATE TABLE Sample (Number0 integer,String1 varchar (255) COLLATE NOCASE)". `TextDeclaredAsLongTextOrVarcharIsAccepted` is a separate test. It creates a `Probe` table with varchar, Text and memo columns and checks that they are accepted. Each test pays for its own `DataFilesTest` setup. Both are really about what structure checking does with a table: it creates a fresh one, and it accepts the text types it finds in an existing one. So I am merging them into a single test, `NewTablesTakeTheDefaultNamesAndAnyTextTypeIsAccepted`, instead of keeping the one-assertion test.

The merged body runs the unnamed-column check first. It uses a local named `unnamed` so that it reads clearly next to the `Probe` part that follows. Then it continues with the existing `Probe` scenario unchanged. The two parts touch different tables, `Sample` and `Probe`, in the same fixture instance. The first step should therefore not affect the second, but it is worth confirming that `Schema("Sample")` still reads only that table. The exact schema string has to stay as it is, since that is the point of the check. The other tests, such as the older-table and wrong-type ones, are left as they are.